In this benchmark/workload generator, two file-scope constants use a "k" prefix (the mebibyte size constant and the word table used to fill synthetic database and text files). The rest of the project's naming conventions don't use that Hungarian-style prefix, so these names stand out and make the code read inconsistently. Rename them to match the project's plain naming style. Nothing else should change: the generated files, their sizes, seeds and contents must stay exactly as they are, so any earlier measurements remain comparable.

The file defines two constants inside an anonymous namespace. One is kMiB, equal to 1024 * 1024, and it sets the sizes of the generated workspace files: ten database-like files of 12 MiB each, forty text files of 2 MiB each, and in the small directory one 12 MiB database file and one 8 MiB text file. The other is kWords, a table of 24 church-ledger style words. writeDatabaseFile and writeTextFile index it with rng.below(24) to fill record descriptions and ledger lines. These names carry a leading "k" that the project's conventions probably don't use elsewhere, so I'm dropping it and calling them MiB and Words.

This is a pure rename with no change in meaning. The initialisers stay the same, and so do the array contents, the modulo bound of 24, the format strings and the seeds. The Rng call sequence is also unchanged, so every generated byte is the same and earlier runs stay comparable. Because both constants sit in an anonymous namespace, they have internal linkage and nothing outside this translation unit can refer to them. I only need to update the uses in this file: the two-word string built in writeDatabaseFile, the four lookups in the snprintf call in writeTextFile, and the four size arguments in the Workspace constructor.

One small knock-on effect is alignment. The continuation lines of the Words initializer were lined up under the opening brace, which is now one character further left. clang-format may want to reflow them. I'll run the formatter, or accept a one-column misalignment, rather than edit the strings themselves.

I also need to check for name collisions. MiB is a short and fairly generic name. If some included header or an enclosing namespace declares MiB or Words, for example a macro or a units helper, the anonymous-namespace name could shadow it or clash with it. A build will show this right away. Macros are the real risk, because they ignore namespaces, so I'll grep the headers this file includes for a MiB macro. Words is unlikely to collide with anything.

There isn't much behaviour to test here. What matters is that the generated workspace is identical: the file sizes should stay 12 * 1048576 and 2 * 1048576 and so on, and the contents for a given seed should be unchanged. If a test or checksum of the generated data already exists, it should pass without being touched. Otherwise, I can confirm the sizes through sizeBeneath or by comparing a generated file's hash before and after the rename. A clean compile with no new shadowing warnings is the other thing to confirm.